Asking the companion's movie whether it holds video gives a wrong or failed answer when the movie came from another plug-in, such as a converter's copy. That movie lives in the other plug-in's movie layer. hasVideo should answer correctly for such movies too, the same as for movies the companion opened itself.

Today hasVideo takes the movie's qtObjReference, casts it to a Movie and calls GetMovieIndTrackType with VideoMediaType and movieTrackMediaType. That only works when the movie was opened by this plug-in's own platform layer. A movie handed out by another plug-in carries a reference that means nothing here, or means some other movie. The converter side already deals with this: it checks where the object's virtual table lives and reopens a foreign movie from its data reference. For a yes/no question, reopening is heavier than needed. The foreign object's own virtual qtHasVideo runs in its own module and can answer for its visual tracks.

So I branch on FenraMadeHere(m), which is now available from the base file. Foreign movies go through qtHasVideo, and our own keep the existing track-type query. FenraMadeHere returns true when dladdr cannot place either the function or the table, so those movies stay on the existing path. A test should give hasVideo a converter's movie copy and check it reports video, and check that a directly opened movie still does.